If the snipping tool is closed while it is still waiting for the desktop picture, for example when the main window's "剪裁" brings it forward and its close box is then clicked before the grab returns, the snap flow still carries on with a window that no longer exists. It should end quietly instead: no crash, no selection overlay left on screen, no dialog, the tool fully unloaded, and no override cursor left stuck.

The snap flow in Form20 starts in mnuFileSnap_Click, which asks the ScreenGrabber for a DesktopGrab and then, on success, puts up a SnapOverlay. On failure it reports the problem. The noScreenGrabIsReported test shows that a busy override cursor is in play and has to be cleared afterwards. The grab can take a while because the desktop has to answer, and the event loop probably keeps running during that wait. So the user can reach the tool through the main window and close it. Its close box unloads it, and it is deleted on the deferred-delete pass. When grabDesktop returns, the code after it still uses `this` and the member state of a window that is gone.

The fix I want is for the code after the grab to check, through a QPointer to itself or some similar guard, whether the tool still exists. If it does not, the flow returns without touching members, creating an overlay or showing a dialog, and the override cursor is still restored. The cursor restore needs care. It must not be tied to the form's lifetime, so it should be a scope guard on the stack or be undone before the early return. I also need to look at any other place that waits on the grabber for the same problem.

To test this I give FixedGrabber a hook that runs while it is grabbing. In that hook I call showWindow<Form20>(nullptr), which should return the same tool. Then I close the tool and flush DeferredDelete. After mnuFileSnap_Click the test checks that the QPointer is null, that no Form20 is loaded, that no SnapOverlay is among the top-level widgets, that the dialog log is empty, and that there is no override cursor.